The cheque-entry window reaches printing through three separate callbacks: one opens the default printer, one wraps a destination in a surface, and one reads the page layout. The window should get printing from a single print service instead, so production code, tests and the benchmark can each supply one, including fakes.

Right now AppServices::mainWindowServices fills in openPrinter, openSurface and pageLayout as lambdas. They build a QtPrintSurface for the default printer, wrap any destination in a QtPrintSurface, and ask DefaultPrinter::currentLayout for the paper. That is why the file includes QtPrintSurface.h and DefaultPrinter.h. Tests have to rebuild this wiring by hand, and the main-window fixture needs a BorrowedPrintSurface adapter just to keep hold of the recorded pages. I want MainWindowServices to carry one pointer, printers, to a print-service member, m_printers, that AppServices owns. It will work like the existing m_settings and m_windows.

The member's production type still needs checking. It should find the default printer, and probably its layout, asynchronously, the same way the bench's PdfPrinterFinder returns a FoundPrinter through a QFuture. Once these lambdas are gone, both includes can go too. The fixture will use a FakePrinterFinder and the bench its PDF finder. A test should pin down that Quick Print reaches the fake default printer and that pages arrive there.